The end-to-end tests of the settings file never cover another program holding the file while the user confirms a change of time, whether the file was held from before the start or only taken afterwards. In that case the save may freeze the main window while it retries. Wanted: proof that the window keeps answering during the save, that the user is told the save failed, and that the file is left byte for byte as it was. The oversize-file test only checks a file far over the size limit; it should also check a file one byte over.

Today this file drives the real Tovik.exe against a settings file that is held while the program starts, read-only, or oversized. Nothing exercises a change of time whose save meets a file another program holds without sharing. That path matters because a save that waits by sleeping, without running messages, leaves the window unresponsive for its whole retry time. The user sees a hung program, and the tests stay green.

I plan one helper, ChangeTimeWithTheFileHeld, with two entry points. If the file is held from the start, the start finds it unreadable and shows a notice. I wait for that notice and for it to close, and the save should then try only briefly. If the file is held after the start, I let the start write what it makes of the file, presets included. I read those bytes as the expected content and only then take the hold, so the save waits out the full retry. In both cases I type "03" into the seconds box, wait for the digits and the change-time button to redraw, and click the button. The hold lives in a small struct whose destructor releases it, so an early ASSERT never leaves the file locked for later tests.

To measure responsiveness I use an AnswerWatch on the main window that asks every 200 ms from before the press until the notice's window appears. WaitForNewWindow returns that moment. The notice's show and hide effects hold the window on purpose, so only asks left unanswered before the notice was made count. I allow at most one, because the library's button press may stall once on a busy machine. A save that runs no messages would fail every ask of its wait. I also expect at least one ask, a new notice beyond the count before the click, and no visible notice afterwards. After releasing the hold, the file must equal the held bytes, and closing by message must return 0.

The existing PostedClickAt posts the move and the press together. That makes the hover the move sets off part of the handling the watch would time. So I split it. PointerOver puts the real cursor on the point and sends WM_MOUSEMOVE with SendMessageTimeout, letting the hover settle before the watch starts. PostedPressAt then posts only the button down and up, so the test keeps watching while the program handles them. PostedClickAt keeps its old behaviour for the other tests.

The oversize test is fixed at 300 MB. A file of that size shows the loader refuses huge files, but not where the cap sits. I turn it into a value-parameterized suite, OverTheCapE2e, over kDataFileMaxBytes + 1 and 300ll << 20, so an off-by-one in the size comparison would be caught. That needs app/file_helpers.h for the constant. The size check compares nFileSizeLow against the size cast to DWORD, with nFileSizeHigh still expected to be 0. Both sizes fit in the low word, presumably assuming the cap is small.

The header comment should also name the new case of a file held for the whole run. The new includes are answering.h for the watch and file_helpers.h for the constant. The settings-window tests probably need the same topmost-click check, and unit tests should pin down that a failed final move never loses the old file. Those live elsewhere and still need a look.